Opening a command's description card costs more than it should. When a command's description record is read, its picture beside the description file is probably decoded right away, even though most records are never shown as a card. The picture should be read from its file only when the card is first looked at. A picture that appears after the record was read should still show. A missing file or one that is not an image should show no picture. Once decoded, the picture should stay with the record.

Today ReadCommandDescription reads the description text and splits it at the "---" line into the short and extended parts. It probably also loads the picture that sits beside the .txt in the CommandInfo folder. That means every record read pays for an image decode, whether or not a card is ever drawn. The same effort shows elsewhere in this work: tooltips are composed only when read, and files are rewritten only when their bytes change. I want the record to hold only enough to find its picture and to decode it on the first real question about it.

The record comes back as a const pointer, and callers ask record->picture for IsEmpty() and GetSize(). So the picture member has to decode on the first call to either one, even through a const record. It keeps the result, good or empty, and never goes back to the file. I prefer this to keeping the decode in ReadCommandDescription and just making it cheaper, because the cost stays in the read path either way. It also leaves callers unchanged, since they already ask the picture itself. A failed decode, a missing file, or a file whose bytes are not an image must all give an empty picture and must not throw.

The test should pin down the order of events. It writes the description, registers the command, and reads the record. Only then does it copy a real PNG, or a text file renamed .png, or nothing, beside the description. On the first look the picture is shown only for the real PNG, with a positive size. The extended description still reads "Long". After both files are deleted the picture stays the same, which proves it was decoded once and kept. Each file name carries the pid so parallel runs don't collide.